The two transport measurements in the exchange-rate benchmark each carry their own copy of the round loop. That copy runs the minimal client, records its rate, and alternates which side goes first from round to round. Only the TCP copy explains why the order alternates. Starting the simulated unit is also written out by hand here and again in the bridge benchmark. I want one shared round procedure and one shared unit start-up, so that a fix to either reaches every benchmark. The output, the ordering and the failure behaviour must stay exactly as they are today.

Today MeasureTcp and MeasureSerial each build a runMinimal lambda. It opens the minimal client, measures its exchange rate with Rate over `seconds` while counting replies that come back kResultOk, pushes the result into minimalRates, and closes the client. Each function then loops `rounds` times. Even rounds run the link first and odd rounds run the minimal client first. Any failure returns an empty Figures, and the end result comes from Summarise. The two copies differ in only one thing: the TCP one calls minimal.Connect(address, port) and the serial one calls minimal.Open(slavePath). The comment explaining the alternation sits only on the TCP copy, so whoever reads the serial function has to guess why it alternates.

I plan to pull this out into one template, Alternate. It takes the runLink callable, an openMinimal callable, the minimal client by reference, and the two rate vectors. runLink still measures and records its own rate, because the TCP and serial links set up and tear down differently: the TCP one closes its Ethernet connection after each round. The minimal side's only variable part is how it opens, so that is the one thing the caller supplies. I use a template rather than std::function or a common base class because the lambdas have unrelated types, and the minimal client types for TCP and serial probably differ as well. The template only needs Exchange(kRequest, reply) and Close() to exist on whatever is passed in. The alternation comment moves onto the shared function, so both transports get it.

The behaviour has to come through unchanged. If opening fails, the function returns false before any measurement and without calling Close, as it does now. The short-circuit `&&` still skips the second side once the first fails, and the first failure in any round still yields an empty Figures. The rate vectors stay owned by the caller. They are passed by reference because runLink captures linkRates from the caller's scope, and Alternate has to summarise that same vector.

The second duplication is in main. It fills sim::SimOptions with ptyLinkPath set to ports + "/COM1", tcpAddress set to the address and drift turned off. It then constructs a SimUnit, calls Start, and prints "simulated unit: …" to stderr on failure. The bridge benchmark does the same without a TCP address. Both should call a shared StartBenchUnit(folder, address), with the address left out in the bridge case. I still need to check that the helper keeps that stderr message and builds the COM1 path from the folder the same way. The result has to dereference to a non-const SimUnit& even though it is held as const and declared with auto. That points to a unique_ptr rather than an optional. The local `started` has to live for the whole of main, because the unit must outlive every measurement. The `ports` string in main may still be needed later in the file, so I'll leave it where it is.

Outside this file, the helper has to be declared somewhere both benchmarks include, and the bridge benchmark switches over in the same way. Any build target that compiles these benchmarks probably needs the shared source added if it lives in a new unit.

For verification, a run should print the same table as before. Each vector should hold exactly `rounds` entries, and on even rounds the link should be measured first. A forced open failure on either side should give an empty Figures rather than partial medians. Failing to start the unit should still exit with status 1.